Run labelling in `Contour::label_by_runs` is slow on wide rows. It finds each run of equal 32-bit words by comparing one word at a time, which dominates on images with long uniform runs. I want this faster on SSE2 targets, with exactly the same labels as now.

For each row, `label_by_runs` takes the word at `x` and advances `end` while `row[end] == word`. It then records the run's start in `run_start` and gives it its own `parent` entry. Long runs mean many scalar compares. With SSE2 I can broadcast `word` and compare four words per step with `_mm_cmpeq_epi32`. I then take the lane mask through `_mm_movemask_ps`. If all four lanes match, I advance by 4. Otherwise `std::countr_one` of the mask gives how many leading lanes still match, so `end` lands exactly on the first mismatch. I keep the scalar loop as the fallback for non-SSE2 builds. I also use it for the tail: it runs only when `end + 4 > width`. If the vector loop breaks on a mismatch near the end, the scalar loop sees `row[end] != word` and stops at once, so the result is still exact.

The unaligned load matters because `row + end` has arbitrary alignment. This needs `<emmintrin.h>` and C++20 `<bit>` included in the file, which I still have to check. A test should compare the labels against the scalar path. It should cover runs ending at each lane offset, runs reaching the row end, widths that are not multiples of 4, and widths under 5.